Text objects in report templates have one padding value that applies to every side, and its default is 0.5 mm. In framed table cells this places the text almost against the left and right rules, but loosening it also pushes the lines apart vertically. Authors need separate horizontal and vertical spacing. The `padding` attribute should accept either one length for all sides or two lengths, "horizontal vertical", in mm. The default should leave a bit more room at the left and right while keeping the same top and bottom spacing.

Right now readText reads `padding` with a.nonNegative and a default of 0.5, and stores it in the single field ReportObject::padding. The layout code uses that one value on all four sides. It shrinks the inner rect by it, subtracts twice it from the width available for line breaking, and adds twice it to the height needed for stretching. There is no way to set horizontal and vertical spacing independently. To fix this, the struct gets two fields: paddingX with a default of 1.0 and paddingY with a default of 0.5. Line breaking then uses paddingX, and the stretch height and inner rect use paddingY where they should.

A single non-negative number parser can't handle the two-value form, so I'm adding a small readPadding helper. If the attribute is missing, it returns right away and the struct defaults stay. Otherwise it splits on spaces, ignoring empty parts, and accepts a comma as the decimal separator, as the old numeric parsing probably did. One part sets both axes. Two parts set x and then y. If there are more than two parts, a part isn't a number, or a value is negative, the helper calls a.fail with a Russian message like the other errors, and nothing is assigned. One detail needs care: when there is a single part, okY has to mirror okX, because y is copied from x and is never parsed itself.

Tests should cover several cases. With no attribute, the defaults are 1.0 and 0.5. "2" gives both axes 2. "2 1" gives 2 and 1. "1,5" parses as 1.5. "1 2 3", "-1", and "a" are all rejected. A layout check should also show that wider horizontal padding narrows the text wrap but does not change the height of a stretched cell.